The simulated driver's I/O viewer server has three gaps. A page that reads slowly has frames silently dropped once its unsent backlog grows too large, so it can be left showing stale values for signals that have since changed. The server cannot be told which host names requests and handshakes may carry. Shutting it down leaves open WebSocket connections running. A slow page should always end up with the latest value of every signal, the accepted names should be configurable, and a full stop should end all WebSocket sessions.

Right now `SharedState::publish` takes a bare string, wraps it in a shared frame, copies weak pointers to every subscribed `WebsocketSession` under `mutex_`, then sends outside the lock. The session queues the frame and, once the queued bytes would pass `send_backlog_limit`, drops it and logs that fact. Dropping by size loses an arbitrary frame, which may well be the last update of a signal. `stop_http_sessions` repeats the same copy-under-lock-then-lock-weak pattern for HTTP sessions.

My fix is to coalesce instead of drop. Each published frame carries a key naming the viewer signal it is about, and a session keeps only the newest waiting frame per key. Its queue is then bounded by the number of keys rather than by bytes, so the backlog limit goes away. For that, `publish` takes the key and text together and hands both to `send` as shared strings, so every session shares one allocation of each. The `open` handler has to return keyed frames too, so the first frames a connection gets follow the same rule.

Shutdown needs a way to end WebSocket sessions the way `stop_http_sessions` ends HTTP ones. Writing the weak-pointer loop a third time seems wrong, so I move it into a static template, `lock_all`, that works for either session type. It returns the sessions that are still alive as shared pointers, and callers act on them after the lock is released. A session that leaves between the copy and the lock is skipped as before. The state also holds the allowed host names, passed in through the constructor beside the handlers, so every session can check requests and handshakes against them. The `ViewerServer` constructor and the header change with it.

Tests should check three things. A slow reader that receives several frames under one key gets only the last one, and frames under other keys keep their order. Publishing while a session leaves does nothing to it and does not crash. Stopping the WebSocket sessions closes every open connection without reporting the abort as an error.